The identification runs assume a plant that never changes, so there is no way to check how well a method follows a plant whose gain or time constants shift during a run. Users need to describe such changes, either a sudden jump at a given iteration or a gradual drift between two iterations. They also need methods suited to tracking: "rls-forgetting" and "kalman", with their "lambda", "noise_variance" and "drift_variance" settings. Bad settings must be rejected up front with clear Russian and English messages that name the exact offending field, rather than failing in the middle of a run.

Right now the method-name check accepts eight names: rls, stochastic-approximation, kaczmarz, gradient-quadratic, gradient-modulus, simplified-quadratic, simplified-modulus and sign. The "unknown method" error lists them in that order in both languages. That text is pinned in three cases, for a plain unknown name, a name with an isolate and a line break, and a list element that is not a name. When I add rls-forgetting and kalman, all three expected strings, in both languages, have to end with ", rls-forgetting, kalman". The list is probably built from the method registry, so the new names should go in after sign to keep the existing order.

The new methods have parameters that need range checks. The forgetting factor lambda must be above 0 and at most 1. A value of exactly 1 stays allowed, which makes it behave like plain RLS. The Kalman measurement-noise variance must be strictly positive, because the filter divides by it. The parameter drift variance may be zero, which is a stationary model, but not negative. Each rule gets its own wording, "must be above 0", "must not be below 0" and "above 0 and at most 1", and the tests should pin that wording exactly in both languages.

The larger piece is plant_changes. It is a list of entries, and each one is either a jump ("at") or a drift ("from" and "to"), setting a new gain, new time_constants or both. I prefer an ordered list of events checked when the config is read over a single drift-rate setting, because a list covers jumps, ramps and sequences of both. An entry that mixes at with from is rejected at the entry level. So is an entry that changes nothing. The checks on iterations are: at and from must not be below 0, to must come after from, and nothing may go past the run's last iteration. The "at 11 with 10 observations" case says "at most 10, the last iteration of the run", so 10 itself is allowed. Entries must also follow each other. A jump at 4 after a drift that ends at 5 is rejected with a message naming iteration 5. Whether a change may start exactly at the previous end needs a decision. The wording "must come after" suggests strictly later, and I will keep the code and the text consistent with that.

Discretisability is the subtle edge. For a jump I try to discretise the changed plant and pass on the underlying error text. With step 0.5 and a time constant of -0.25, that gives "(Floating point division by zero)", reported against plant_changes[0].time_constants. For a drift, both endpoints can be fine while the linear path between them crosses 2·T + dT = 0. So I check each interpolated time constant for that crossing and report it on the specific index, plant_changes[0].time_constants[0]. This way the run never hits an invalid plant halfway through.

Field paths must follow the existing style, with a dotted field name and indices in brackets, as in method[1]. The Russian and English texts must match in meaning. The error helpers probably already give "must not be below 0" and similar phrases. Only the new sentences, such as "give either at (a jump) or from and to (a drift)" and "give gain, time_constants or both", need fresh translations.

Each rule gets one table case, using the existing PLANT, MODEL and METHOD placeholders with observations set to 10 so the bounds are concrete. The one exception is the discretisation case, which spells out a first-order plant with step 0.5 so the division by zero can be reproduced. The cases should pin the exact field path and both messages, including the quoted inner error for the failed discretisation.